The atom tests still assume fifty atoms and a 700 K target by writing those numbers as literals, though the atom count is now meant to be a build-time constant and the target temperature comes from the run parameters. Any other count or target would break these tests for the wrong reason. They should follow the configured values. The periodic wrap in the particle step also needs a test: wherever a coordinate sits inside the cell, at a face or just outside, the wrap must give bit-for-bit the result of the plain wrapping formula.

Today the temperature test builds its expected kinetic sum as 50 times the atom mass times the squared speed, divides by 3 kB times 50, and checks the rescaled temperature against 700.0. The drift test expects 0.98 of the momentum to remain and a y velocity of -3.0 plus 3.0/50, and its name says "one fiftieth". These only hold while kAtomCount is 50 and the default target is 700 K. Elsewhere params.atomCount and params.speciesCount are giving way to the constants kAtomCount and kSpeciesCount, so these tests should read the same constant.

The fix for these is simple. I use kAtomCount in the kinetic sum and the energy and temperature divisors, compare the rescaled temperature with params.targetTemperature, and compute the share kept per drift removal as 1 − 1/kAtomCount. A comment notes that this is 0.98 for 50 atoms. The test becomes DriftRemovalTakesOneNthOfTheMomentum. The final check stays std::pow(kept, 50), because one removal plus the 49 in the loop makes fifty. That count is how many removals ran, not the atom count. The vy[7] check assumes at least eight atoms, which I accept.

The larger piece is the wrap. The step is meant to skip the wrapping formula for coordinates well inside the cell, probably to save the division and rounding there. That shortcut is only correct if it leaves exactly the bits the formula would. So the test computes the reference from the formula itself, x minus roundHalfAway(stored(Wide(x)/edge − 0.5)) times edge, stored once more. It compares the std::bit_cast<std::uint64_t> patterns with ASSERT_EQ, so a sign flip on zero or a one-ulp difference fails and reports the coordinate. A tolerance check would miss exactly the errors a shortcut produces.

The inputs have to reach the shortcut's edges, not just random points. For the first 100 runs each atom sits at a fraction f of the edge, taken in turn from 0, 2^-20, 0.5, 1 − 2^-20 and 1. Around that point the atoms are spread by (i − 25) × 2^-52 × edge, so they land a few ulps on each side of the faces and of what are probably the shortcut's bounds. The other 3900 runs draw coordinates uniformly from −0.01 edge to 1.01 edge with a fixed mt19937_64 seed of 17, so the test is deterministic and also covers atoms just outside the cell.

For the wrap to be the only thing the step does, the state is zero-initialised: every atom is at rest and feels no force, and the mass is filled with 39.948. I only vary x and leave y and z at zero, which also puts them on a face. The cell is a cube with edge 25.148782, the fixed run's value. I call advanceParticles with default RunParameters and compare each atom against a copy taken before the step. The test needs <array>, <bit>, <cstdint> and <random>.

I still need to check that advanceParticles really touches nothing but positions for a resting, force-free state. I also need to check that stored, Wide and roundHalfAway can be reached from this test file. The fixed edge literal is fine for this purpose, since the test only needs a realistic cell and the reference formula uses the same edge.